Cosine-metric HNSW search and graph construction are slow on long vectors. Every pair distance recomputes both squared norms next to the inner product, even though the norms of stored vectors are already cached. Walks and neighbour selection should cost about one inner product per pair. Search results must still report, and be ordered by, the exact per-pair cosine distance.

Today graph_search walks non-quantized indexes with `exact`, a QueryDistance over distance_. For cosine that kernel sums the inner product and both squared norms on every call. connect_layers and select_neighbors use the same per-pair kernel, so construction pays the same cost. norms_ already holds one norm per slot. If I also compute the query's norm once with vector_norm, a walk only needs the dot product, which I can get by negating the kDotProduct kernel, plus a cheap cosine_from_dot. That function has to keep the kernel's edge rules: two zero vectors are at 0, a zero inner product is at 1, and the result is clamped at 0. I put this behind QueryDistance::for_walk and a walk_distance helper, so other metrics keep their existing function unchanged.

This cosine-from-dot value rounds differently from the kernel, which refines a reciprocal square root. So after filtering deleted slots I rerank cosine results with `exact`, just as the quantized path already does. Construction can use the approximate value freely, because nothing it computes is reported. The test should build a cosine graph index and check three things: results compare bitwise equal to distance(), they are sorted, and recall stays at or above 0.9.